When the main window is too large for the screen and its content scrolls, clicks on the canvas are read against wherever the canvas currently sits. Connectors then lose their frame and land in the wrong place once the view is scrolled. Clicks should mean the same canvas point however far the content is scrolled.

Right now mouseEventCalc takes the canvas origin from ui->drawWidget->mapTo(this, QPoint(0, 0)) and uses event->localPos() as is. Before the window could scroll, that mapping was fixed. Now that the content can scroll, the mapping moves with the scroll offset. So lastGlobalPos shifts while scrolled, and the connectors, which are probably placed relative to it, drift. I want a fixed frame: the canvas origin as laid out in the whole, unscrolled window. A helper, canvasOrigin(), gives that. Then I shift the local point by the gap between that origin and the current mapping, so p and lastLocalPos are taken in that same frame. W and H still come from the canvas rect.

I prefer this to reading the scroll bars inside the handler, because the origin may be needed in other places too. When nothing is scrolled the gap is zero, and behaviour stays the same as today. Other code that uses mapTo for connector drawing probably needs the same frame, so I should check it. A test should scroll the content, click a fixed canvas spot, and check that the recorded positions match the unscrolled case.